The printed result report does not come out fully in the user's language. Headings, table columns, the predictor names and the explanatory paragraphs can stay in English even when a translation is loaded, because the strings are probably not picked up under the context where they are looked up at runtime. The follow-up report and the patient handout have the same kind of problem. Every visible string in these reports should be collected for translation and shown translated. The predictor names should be translated once and read the same way everywhere they appear. Today a translated program prints half-English reports.

Right now this report file defines its own free tr() in an anonymous namespace, which forwards to QCoreApplication::translate with the context "graph". Every heading, column title, meta line and paragraph in title(), statementText() and document() goes through that helper, except the calibration's source line. The predictor names are marked with QT_TRANSLATE_NOOP under "graph" and looked up through the same helper in predictorName() and in the predictors table.

The lookup at runtime is consistent, but extraction probably is not. lupdate reads tr( calls by their syntax. A bare tr() outside any class gives it no usable context, so those strings likely land in the catalogue under a context other than "graph", or get a warning and are skipped. Only the QT_TRANSLATE_NOOP entries are reliably filed under "graph". The result is a report whose predictor names may translate while everything around them stays English. The follow-up report has the same free helper with "FollowUpReport". The handout calls Tr::tr through a using-alias, which lupdate probably cannot resolve either.

I want calls that lupdate can attribute without guessing. So I'll route everything through a class that declares translation functions for a named context and call ResultTr::tr directly. I could write QCoreApplication::translate("graph", ...) at every site, which lupdate does understand. But that is noisy across dozens of calls and repeats the context string each time. A named class keeps the calls short and lets the results view and this report share one context, so a phrase like "Predictor" or "BMI (kg/m²)" is translated once. The free helper goes away, and ResultTr::tr is written out at every call site, including the ternaries and the .arg() chains.

The predictor name table is the part that needs care. It is read through a variable, so lupdate only sees it through QT_TRANSLATE_NOOP. The context in those markers must match the context ResultTr uses at runtime, which is why they move from "graph" to "Result". If the two ever differ, the names silently fall back to English. predictorName() is also called by the follow-up report for its predictors column, so that column will now use the Result context too. That is the intent: one translation for the names wherever they appear. Placeholders such as "%1 to %2" and " · case “%1”" keep their .arg() calls unchanged.

Beyond this file, the follow-up report should call FollowUpViewTr::tr instead of its own helper. The handout should call HandoutTr::tr directly instead of through the alias. The out-of-range warnings in predictorcheck are plain strings today, so they need QT_TRANSLATE_NOOP under "MainWindow", the context where they are shown. The existing translation files still need a look. Entries filed under "graph" or "FollowUpReport" will turn obsolete after the next lupdate, and their translations have to be carried into the new contexts, or translators will see them as new work.

A test should load a translator for some language and build document(). It should check that the title, a heading such as "Predictors", a column title and a predictor name all come back translated. It should also check that predictorName() returns the same translated text that appears in the follow-up report's table. Running lupdate over the sources should produce no warnings about tr() without a context. It should also file every report string under Result, the follow-up context or the handout context, and none under "graph".